The relay keeps each idle server connection together with its full read buffer, so many idle connections waste memory. A successful exchange can also leave extra bytes from the server sitting in that buffer. A connection in that state must not serve the next request, and an idle connection should hold nothing beyond its socket.

Today `Relay` drops a link from `links` only when the outcome is not `kOk`. `ServerLink` allocates `buffer_` in its constructor and keeps it for the link's whole life. Stray buffered bytes are caught only later, by the `begin_ < end_` check in `IsQuiet`. I want the exchange itself to end the link's state. A new `ServerLink::EndExchange` reports whether the buffer was drained, frees it and resets the indices. `Relay` then erases the link when that returns false, just as it does after a failure. With the buffer gone between exchanges, the check in `IsQuiet` becomes dead, so I remove it.

`ReadExact` must then allocate the buffer lazily, and only for small reads. It uses nothrow and returns `kNoResources` when allocation fails. Callers that map outcomes probably need a look for that new value. The now-unused `<atomic>` include goes too. The test should have the server send one value more than descriptor "H" expects. It then checks that the second request, with the same id, gets a fresh connection and a clean reply.